The command-line `apply` does less than the window's "use for folder". It writes the template even when the sound, background or line image files the page names are missing, where the window refuses. When a page of Tessivane's already sits at the template's name, there is no way to replace it. And when a signal interrupts a folder change, `apply` and `unapply` exit with the plain failure status. Wanted: `apply` refuses pages with missing files and says which one. A `--replace` option replaces an existing page, keeps it, and lets `unapply` bring it back. A stopped change exits with 128 plus the signal number. The help text should state all of this.

Today `applyCommand` parses the document and hands it straight to `useForFolder` with the folder and the `name` value. On error it returns whatever `reporter.fail` gives back. On success it prints `folderUseDone`. `unapplyCommand` has the same shape around `undoFolderUse`. Nothing checks the files the page refers to. The only option `apply` takes is `--name`. Every failure is reported the same way, whatever caused it. The folder-use layer now runs each change as a transaction of the folder and distinguishes `Stopped`, `Busy`, `Unsettled`, `NotUndone` and `TemplateExists`. It also takes an `ExistingTemplate` choice, so the command line has to catch up with it.

For the missing-file check I want the same rule the window applies before it writes. So I run `firstMissingFile` over `readFolderViewSettings(*document)` with a predicate that calls `fileExists`. I report a hit through `messages::writeRefused` with `WriteOutcome::Status::MissingFile`, naming the source file `files[0]`. Reusing the write path's message keeps the wording identical to what a user sees when saving, so I don't invent a second phrasing. The check runs before `useForFolder`, so a refused page never touches the folder. The help text for `apply` gains this check and the promise that all of it is done, or none, which the transactional layer now guarantees.

The `--replace` flag maps to `ExistingTemplate::Replace`, and its absence maps to `Refuse`. The option's description says the old page is kept in the folder and that unapply brings it back. That matches the header's statement that a replaced template is kept under another name for undoing. When the result is `TemplateExists`, a bare failure message would leave the user stuck. I print the failure and then a note saying `apply --replace` replaces the page and keeps it for unapply, and I return `kFailed`. This case is handled before the shared reporting because only `apply` has the hint.

For the exit status I factor the report-and-return into one helper, `reportFolderChange`, that both commands use. When the error kind is `Stopped` and the result carries a nonzero `signal`, it returns 128 plus that signal, the shell convention for death by signal. Any other error returns `kFailed`, and success prints the done text and returns `kDone`. A signal can also arrive just as the change completes. In that case the change was not stopped, and the status the change earned stands. Only a `Stopped` error turns the signal into the exit code, so a completed change still returns `kDone`. `Stopped` with a zero signal falls back to `kFailed` rather than returning 128. The helper no longer relies on `reporter.fail`'s return value. It calls `fail` and returns its own code.

The messages file needs texts for the new kinds, such as `TemplateExists` and `Busy`; that work seems to be under way. The dispatch and help plumbing should pick up the new option through `applyOptions`. I should still check that the usage output lists `--replace` properly.

Tests should pin down several cases:
- A page naming an absent background file makes `apply` fail with the missing-file message and leaves the folder unchanged.
- `apply` onto an existing Tessivane page without `--replace` exits with `kFailed` and prints the hint.
- With `--replace` it succeeds, and a later `unapply` restores the old page.
- A change stopped by a signal exits with 128 plus its number.
- `unapply` reports through the same path and keeps `kDone` on success.